Console lines show text from scenarios, ctl commands and board programs exactly as it arrives, so a stray escape sequence or other control byte can move the cursor, recolour or garble the terminal. That text should show such bytes visibly, while UTF-8 letters, tabs and line ends stay as they are.

Today `Console::line` formats "[  12.345] [source] text" and splits the text at line ends, but passes every other byte straight to the output. So anything a scenario, a ctl command or a program emits, ESC sequences included, reaches the terminal and acts there. I want unprintable input to become visible \xHH instead. That means C0 controls other than line ends and tabs, DEL, the C1 controls, and bytes that cannot belong to UTF-8. Valid multibyte UTF-8 should pass through, so non-ASCII names and messages still read normally.

I am declaring the escaping as a free `escaped(std::string_view)` next to `Console`, rather than hiding it inside `line`. The status line and other places that print the same kinds of text probably need it too, and those still need a look. Whether the log file gets the escaped or the raw form also needs deciding.

The tricky edge cases are UTF-8 sequences cut short (including at the very end of the text), stray continuation bytes, and over-long lead bytes. I also need to decide how a C1 control written as two UTF-8 bytes is treated. Tests should check that ESC becomes \x1b and DEL becomes \x7f, that a lone 0xff is escaped, and that a truncated sequence is escaped. They should also check that tabs and multibyte letters come out unchanged and that line ends still split lines.